The aggregated-variance Hurst estimator, and the absolute-moments and differenced-variance estimators built on it, compute each aggregation level one after another on a single thread. Every level reads the whole series to form its block means, so on long series with many levels these estimators are slow while other cores sit idle. The levels should be computed concurrently, with results bit-for-bit identical to today's. The same rejection states must come back in the same cases, and progress should still advance evenly across levels. The three estimators should keep sharing one way of producing block means.

Today HurstVarianza walks the levels in order. For each level it opens a TramoProgreso slice and calls VarianzaAgregada, which fills a reused medias buffer through MediasDeBloques and then computes the k − 1 variance while noting whether all means are equal. It returns kEstadoNivelSinVarianza at the first bad level. HurstVarDiferenciada and HurstMomentosAbsolutos repeat the same loop. Each level costs about one pass over the series, whatever m is, so total work grows with the number of levels, and none of it overlaps.

The levels are independent, so the fix is to run them in parallel. I'm splitting VarianzaAgregada in two. VarianzaDeMedias takes a span of means plus their sum and only computes the variance and whether all means are equal. MediasPorNivel produces the means for each level and hands them to a callback. With that split, all three estimators share one driver and differ only in what they do with the means. I'm spreading the levels over kGruposNiveles groups, currently 4, using ParaCadaPieza. Level j goes to group j mod groups rather than to contiguous ranges. The cost per level is roughly even, but interleaving also mixes short and long blocks in every group, so no thread gets only the awkward ones. Each group owns a single buffer. Its first level has the smallest m and therefore the most means, so the buffer grows once and is then reused. At m = 1 the means are the series itself. I pass the series' own data and Suma(serie) instead of copying. Results only stay identical if Suma adds in index order, as MediasDeBloques does, and I still need to check that.

The callback must write only slot j. HurstVarianza therefore collects into per-level vectors and only then checks each level and fills x and y. I use std::vector<char> for the equality flags, not vector<bool>, because threads write neighbouring elements. All levels are now computed before any check, but the check still goes in index order. That means the first offending level still decides the returned state, for both kEstadoNivelSinVarianza and kEstadoMomentoNulo. The cost is that the work after a bad level is no longer skipped, which is acceptable.

Progress becomes per group: within a group, level i of `propios` takes the slice i/propios to (i+1)/propios. How ParaCadaPieza combines the fractions from its pieces still needs a look to confirm the overall bar advances sensibly. The momentos loop used to call ComprobarCancelacion explicitly. In the shared driver I rely on MediasDeBloques or the parallel helper to check for cancellation, which is probably already the case but should be verified.

Other pieces follow. The header swaps the VarianzaAgregada declaration for the two new functions and needs cstddef, functional and span. The implementation file needs algorithm for std::min and the parallel header. The other two estimators drop the progreso include and their own loops. When there are fewer levels than kGruposNiveles, the group count shrinks to the number of levels, so no group starts out of range. The per-group count (total − g + groups − 1) / groups then gives each group exactly its own levels.

Tests should pin three things. HurstVarianza, HurstVarDiferenciada and HurstMomentosAbsolutos must return exactly the same values as the sequential versions. Each level's variance must match Varianza(Agregar(serie, m)), including the m = 1 level. The cases to cover are a series with fewer levels than groups, and a constant or degenerate series, which must still be rejected with the same state. Repeated runs should give identical output, with no dependence on thread scheduling.